The Test menu lists ten test images ("1.0", "Sin(x)", "Sin(y)", "Sin(x+y)", "Gauss y", "Pixels", "Gauss x Slip" and so on) and a "Smooth" entry, but every one of them only reports that the feature is not available. Users need these items to actually create the named test image in the current group, and "Smooth" to smooth the amplitudes of each selected data set into new data sets. Test images are the quickest way to check the other numeric tools, so they should work from the menu.

Right now m_Test_image ignores its item number and m_Test_Smooth does nothing; both just call not_available. The menu table hardcodes each label next to a lambda passing 1 through 10. If I keep the labels here and put the image generation somewhere else, the two lists can drift apart. A command-line path that picks a test image by label, as in "test-image Pixels", would also need the same names. So I'll let the numeric code own both the count and the labels. The menu is then built in a loop over the item numbers, each entry capturing its own index, and "Smooth" with its help text is appended at the end.

m_Test_image shows the busy indicator and asks the generator for image `item`. It returns quietly on null, which covers an out-of-range number, and otherwise adds the result to current_group() and refreshes. For Smooth I go over the selection. Each selected data set's smoothAmp result goes into the current group. A null result prints "Void return" and does not stop the loop, so one bad data set doesn't lose the others. I refresh once after the loop, not once per item.

Smoothing is only meaningful for complex data. A real image should fail with a message rather than produce garbage, and the complex output should stay complex. The tests should check this. They should also pin down known pixel values and the 512 size of the "Pixels" image, and that an unknown label is rejected with the valid labels listed. Finally, a simple arithmetic result such as subtracting two generated images should come out right.